The access specifiers in the OptionsWindow class declaration (public, signals, protected, private) are indented by two spaces, unlike the project's usual flush-left style. They should sit at the class's own indentation so the header is consistent and formatter runs stop reporting it.

In the OptionsWindow class, the labels public:, signals:, protected: and private: are each indented two spaces inside the class body, while the members under them use four. That half-indent probably comes from an older formatting setting; the rest of the code likely puts access specifiers at column zero relative to the class. I should check the formatter configuration (an AccessModifierOffset-style setting) to confirm the intended style, and decide whether other headers with the same pattern get the same treatment.

This is purely whitespace. The declarations, the Q_OBJECT macro, the signals section that moc reads, and the member order all stay as they are, so nothing about behaviour or the generated meta-object code changes. I only outdent the four labels rather than re-indenting the members, since those already match. No test is needed beyond a clean build and a formatter check that passes with no further changes to this file.